A plug-in numbers its calls itself. Its ids can therefore equal the id of a call from another source. The server's relayed calls start at 65537, as line handles do, and the simulated call uses 1. When a plug-in reports a call under the same id as a live line or simulated call, the two must not merge. Each call needs its own record, its own row in the call list and its own log entries for answer and disconnect. Ending or answering one must not touch the other. The plug-in events test suite needs a case that pins this down for both kinds of colliding source.

Calls are stored in the call collection by id. Line handles and plug-in report ids share that number space. The simulation's call is CallSimulation::SimulatedCallID, and a line handle can be 65537, which is also where relayed plug-in calls start. If a plug-in report under one of these ids lands on the entry already held by the line or simulated call, an answer or disconnect from the plug-in would hit the wrong call, and the row and log would mix the two callers. The collection test suggests the store now tells reporters apart: AddReport, ReportItem and RemoveReport take the reporter name, and Item stays the line's own entry. I want an end-to-end test in the plug-in events suite showing that this keeps the calls apart across the whole pipeline.

The test runs twice through a data function with a "line" flag. In the line case it rings line 0 from 0301234 to 5550 and answers it. In the simulation case it hands on a prepared simulated call and fires the answer timer. Either way the other call must be present and answered under the shared id. Then "First.Connection" reports an incoming call under that same id from 0309999. I end the other call first, by hanging up the line or firing the simulation's close timer. Only after that does the plug-in raise answered and disconnected. This ordering checks that ending the line or simulated call leaves the plug-in's record alive, and that the plug-in's later events still find their own record.

The assertions cover everything a merge would corrupt. The other call must no longer be connected. There must be exactly two rows, "Virtual Line 1|0301234|1|1|1" and "First name|0309999|1|1|1", so the plug-in call did not overwrite the other row or get lost. The log lines are prefixed with the bracketed id and must contain exactly one "Disconnected call from 0301234.", one disconnect for Caller Name (0309999) and one "Call was answered from Caller Name (0309999)". A duplicate or missing line would show that events went to the wrong record or ran twice.

I register the new slots next to the existing id-zero test. That test covers the other edge, where reports under 0 never reach the first line call. Together the two tests fix the rule that a reporter's ids are scoped to that reporter.